When a control sits on an MDI main form and asks for its parent's background, the painting it gets does not match what is on screen. It gets the form's own erased background, but the visible area around the controls is the MDI client window, which covers the form. See-through or skinned controls on an MDI frame therefore show the wrong colour or pattern. They should show the document client's background instead.

Today DrawBehind shifts the canvas DC so that it stands for the parent's client origin. It then sends WM_ERASEBKGND to the parent through Parent->Perform, and it calls Paint only when the parent is not a form. For an fsMDIForm the form's erase fills with the form's own colour. On screen, though, the document client window covers that area and erases with its own background. The copy and the real appearance diverge. The fix is to route the erase to Form->ClientHandle() with SendMessage, using the same DC. Perform would not work here, because the client window is a plain HWND with its own window procedure and not a TWinControl. I only do this when the parent is a TCustomForm with FormStyle() == fsMDIForm and a non-null ClientHandle(). Before the handle exists, or for any other form style, the old Perform path still applies. I am assuming the client window's origin matches the form's client origin, so the existing shift stays valid. That probably needs a look if the client window is ever offset, for example by aligned toolbars.

I pull this into a small helper so the shifted block stays readable. The header comment for DrawParentBackground should also mention the document-client case. The test should build an fsMDIForm with a blue colour and subclass its client window so that it erases red. It then draws a child's background and expects red rather than blue. It must restore the previous window procedure afterwards.